On a busy machine, the test's wait for the edited chunk's button to reach the top of HTMLViewer2 can run far longer than the intended bound. The wait should end by the clock at testenv::kProgramBound, still reporting where the view stands on failure.

The check now uses QTRY_VERIFY2_WITH_TIMEOUT around elementTop, which asks the page through webtest::evaluate. Each evaluate can itself block for a long time, up to testenv::kProgramBound, while the page's script answers. As far as I understand the Qt retry macro, it counts its timeout in polling steps rather than by real elapsed time, and it may retry once more before reporting a failure. When every look is slow, the real wait can then stretch well past the bound, or end at a point that has little to do with the clock.

I will wrap the same condition in QTest::qWaitFor with testenv::kProgramBound and pass its result to QVERIFY2 with the same where() message, so the bound is measured by the clock. The assertion stays the same: the element top is within 2, and the chunk text is checked afterwards. Evaluate's answer now lives in a shared object, so an answer that arrives late after a given-up wait is harmless. The test should still pass once the view actually reaches the place the caller set during an update.